The look-up records (PLU look-ups) can hold values that their places in the register record cannot carry. A negative look-up number, or a function code of 10000 or more on a function look-up, gets through. It can pass where it is typed, in the detail window or in the grid, and it can pass at send time. A negative number goes out as a wrong PLU code, and a negative choice goes out with its sign dropped. Each field should be held to what its place holds, wherever a value comes in. OK and the send should stop with the limit's message, and the record should keep its old values.

At present the look-up detail window lets me type any integer into the number box (edtCode), the MLU choice box and the function code boxes. The grid's setData also takes a negative PluCode or Function/Menu Code. On the send side, only a look-up number past 999 stops the encode, because 999000 + 1000 needs seven digits. Nothing checks the other end. A look-up -5 becomes the PLU code 998995, and a choice of -7 is written as 7.

The cause is that these fields carry no declared limits, so the general field-limit machinery has nothing to enforce. I want the limits declared once per field. The number is 0 to 999, Lookup Type is 0 to 2, and a choice is 0 to 999999. That way the grid, the detail window and the import all refuse with the same "Min Value is 0" or "Max Value is …" text. The encoder can then use the same limits and raise EEncodeAborted naming the look-up and the field. That is better than adding one more ad-hoc check in the encoder beside the existing 999 one.

The awkward part is that the limit on a code depends on the look-up type. A function look-up (type 0) stores its codes in a function key's two-byte place, so they stop at 9999. An MLU look-up's choice can go to 999999. A static per-field limit can't express that, so the detail window's OK has to check the code boxes against the type's limit. When a box fails, it shows "Max Value is 9999" or "Min Value is 0", keeps the window open, and leaves the stored row unchanged. The encoder needs the same type-dependent check. Type 2 is also held to 9999 at send, so I should confirm which types share the two-byte place. At the limit, values must still go through. For 9999 on a function look-up and 999999 on an MLU look-up, I need to verify the bytes written.

Elsewhere, the old send test that only covered look-up 1000 is widened to cover negatives, choices and codes. A field-limits test runs the number, the type and some of the choice fields through PrgFieldLimits at or past their limits. In the detail window, typing -5 in edtCode or -25 in edtFuncMenuCode1asMlu should be refused immediately, with the message shown and the field left at 0. In the grid, setData of "-5" on PluCode or Function/Menu Code4 should return false, show the message, and leave the row's PluCode at 1.

The tests should pin down four things. For a function look-up's code box, -5 and 12345 each stop OK with the exact limit message. The window stays visible and the stored code is still 12 until a valid 9999 is accepted and written. Typing a negative number or MLU choice in the window is refused as it is typed. In the grid, both the number and a later choice column reject negatives without touching the row.